Opening the game feels slow because the puzzle library file is only read once the main window's canvas is being built, and everything else waits for it. The read should be able to start earlier and run while the window is being made, and the window should then use that result rather than reading the file again. The player must see the same library, background and control style as now. A style saved in the library must not show before the window takes the library. If the data folder changes in between, the early read must be thrown away and the folder in force read instead.

Today CPuzzleCanvas holds its CPuzzleLibrary by value. The constructor gives it the built-in background, then calls LoadLibrary, which calls m_library.LoadFile() on the spot, stores whether the file was missing, and deals with an unreadable file. Only after that does a gift text go into the library. So the file read sits directly on the path that builds the window, and nothing else can happen while it runs.

I want to accept a library that has already been read somewhere else while the window was being made. The canvas can't easily load into its own member from outside, and handing a finished library over by value would mean moving an object whose entries are pointed to by canvas items and weak references, and which also tracks a store room. Whether moving it is even sound is not something I want to depend on. So m_library becomes a std::unique_ptr<CPuzzleLibrary>. It starts out as a fresh library, and it gets replaced at most once, inside LoadLibrary, by the one read ahead. Swapping a pointer keeps every entry where it is. The rest of the file just switches from member access to pointer access. Where a reference is needed, as in AddSamplePuzzlesOnFirstStart and MakeGift, it gets *m_library. In the header, GetLibrary and the inline accessors (GetBackgroundImage, IsGift, GetGiftPuzzleText) change the same way.

In LoadLibrary I ask for the read-ahead result through the new library_read_ahead header. If there is one, I take its library and its LoadResult. If there isn't, I fall back to LoadFile() as before, so a start without a read ahead behaves exactly as it does now. After that the missing flag and the unreadable-file handling work on whichever result came back.

The constructor has a subtle edge. It sets the built-in background on m_library before LoadLibrary runs, so a library read ahead would not have it. Before I replace the pointer I copy the current background image onto the incoming library, so UpdateBackground keeps working. The gift path also stays correct, because SetGiftPuzzleText is called after LoadLibrary and so lands on the library that was kept. The same goes for PlayGiftLater and the store-room bookkeeping in GoHome, which always go through the pointer.

Two more conditions belong inside the read-ahead code rather than the canvas, and I still need to check they are met there. First, a control style stored in the library must not become current while the window is being made, only when the root takes the library. Second, a read made for a data folder that is no longer the one in force has to be dropped, and probably replaced by a normal load. The canvas only sees a std::optional, so when the read is dropped it falls back to LoadFile.

A test should write two libraries with different puzzle counts, one in the current data folder and one elsewhere, each saved while the same chosen style value is current. Then it starts the read ahead and checks that the style has not changed yet. For each case it either leaves the data folder alone or points it at the other one, creates the view, and expects the canvas's library to hold the count for the folder in force. It should also expect the chosen style value to be current once the view exists. It then resets the style and the environment between the two rounds.